The pupil's word bank on a printed activity sheet can give the answers away. It is only reordered when it matches the box reading order exactly, so a near-identical order still lines up most words with their boxes. The bank should list items in an order that leaves as few as possible beside their answers.

Right now the function builds `answers`, which is the item index for each box in the order the boxes are numbered. If the shuffled `order` equals it exactly, it rotates once. Any order that differs in even one place passes through untouched, so most items can still sit exactly where their answer is. I want to measure how many positions coincide, then try the other rotations of `order` and keep the one with the fewest matches. I stop early once I reach zero and keep the earliest rotation on a tie. Rotating, rather than reshuffling, keeps the result deterministic and bounded to n−1 extra tries. Across all n rotations each position meets its answer exactly once, so the best rotation leaves at most one item in place.

With n of 1 the loop never runs and the single item is returned as before. A test should print the sheet and check that the bank's text, joined in print order, does not contain the answers joined in box reading order (top to bottom, then left to right).